When the process runs under a locale that uses a comma as the decimal point, such as de_DE, the range display of a laser profiler pane reads its camera's height and width sizes wrongly. For example, "20.5" becomes 20. Sensor numbers always arrive as text with a '.' decimal point, so the profiler's height and width ranges should come out the same in every locale.

Today initRangeImageDisplay takes ZUpSizeInfo, ZDownSizeInfo and XSizeInfo from nodeValue and converts each with std::atof before casting to float. atof follows the C library's LC_NUMERIC, so under de_DE it stops at the '.' and the height and width ranges get truncated. Its failure behaviour is also fixed: anything unparsable becomes 0. I could switch the process locale around the call, but that changes global state for every thread, so I'll route the three values through the shared locale-independent parser, NuvNumberParse::valueOr, with 0.0f as the fallback. That keeps the current "bad text counts as zero" behaviour and fits how the other atoi/strtoull call sites are being moved over.

The same fix has to reach the other text-to-number sites: nodeInt, the correction scaler, the stream health counters, the ROI columns and the mask decimal reader. The snprintf-based formatting of mask values needs it as well, since it would write a comma. The test should run under LC_ALL=de_DE.UTF-8, feed sizes of 20.5, -20.5 and 32.5, and check that contourYMax, contourYMin and contourXSpan come back exactly. The negative value matters because it confirms the sign survives.